When restoring plug-in state, text whose UTF-8 uses an overlong form (a lead byte followed by continuation bytes that encode a character in more bytes than needed) still gets through the well-formedness check and reaches JUCE's XML parser, which reads past the end of such text. Broken lead bytes are already refused. Overlong forms should be refused the same way, with the host told the data is not a state, and the restore tests should cover this case alongside the other damaged inputs.

Right now `fromBinary` runs the framed text through a local `isWellFormedUtf8` before it builds a string and parses it. That helper checks only that each byte of 0x80 or above is a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 followed by the right number of bytes of the form 10xxxxxx. It never checks the first continuation byte against the lead byte. So 0xe0 followed by 0x96 and 0xac is accepted, even though after 0xe0 a proper three-byte form needs a second byte of at least 0xa0. JUCE's parser then reads past the end of that text, which is exactly the case the check is meant to prevent.

I could tighten the local helper with per-lead-byte ranges for the second byte. But a stricter validator, `XmlReadingRules::isStrictUtf8`, is being written anyway, and it probably belongs next to the other XML reading rules. I'll remove the local function and call that one, casting `textBytes` to `size_t`. The comment near the check should name overlong forms as well. Surrogate and out-of-range forms behind 0xed and 0xf4 probably hit the same gap, so I need to confirm the strict check rejects them too.

In the test, building a framed block by hand gets repetitive, so I'll turn it into a small `framed` lambda that takes a `std::string` and writes the magic, the length, the bytes and a trailing zero. The existing broken-text case will use it, and a new case will add a valid `BandwrightState` element followed by a few ASCII bytes and the overlong sequence. That case should expect "not a state". This pins down that the whole input is refused even though its XML prefix is fine on its own.